On the server, each worker channel reads everything its client sends and hands it on to the host, with no limit on how much can be waiting. If a listener is slow, or a route target drains slowly, the server's memory grows without bound. The wanted behaviour is backpressure: a fast client's writes should wait for the slow side instead of piling up on the server.

Today ServerWorkerFilter's OnMessageReceived passes routed data to ServerChannelHost. The host then posts it either to the callback thread for the delegate or to the control thread for Route. Nothing reports back when that work is done, so the worker channel keeps reading and the posted tasks keep growing. To fix this I make the filter count the bytes it has handed over and the host has not yet delivered. Above kPauseAboveBytes (64 MiB) the channel stops reading, and it resumes once the count falls below half of that. The gap between the two thresholds keeps it from flapping on and off. When reading pauses, the data backs up in the pipe, so the client's writes block. That is the slowdown I want, rather than the server buffering.

Delivered can arrive from the callback thread or the control thread, so undelivered_ and paused_ are atomics. Resume has to run on the I/O thread. The host has to pass the filter along through OnRoutingMessage, RouteTask and a new DeliverRoutedMessage, and report Delivered on every path. That includes the early return for empty data, which costs zero bytes. OnClosing is no longer a one-liner because it probably also needs to deal with a paused state while cutting the host. Tests should check three things: reading pauses above the limit and resumes below half, dropped or empty data still counts as delivered, and Delivered from another thread resumes reading correctly.